A load template cannot say that a field should be read from no column. If a choice's source is blank, loading fails with "No hay una columna  en el libro", and in a book without captions the field still falls back to its default letter. A blank choice should leave that field with no source column, and loading should carry on.

In findColumns, each template choice is matched to its field, and then its source is turned into a caption key and searched for among the captions. A blank or whitespace-only source matches nothing, so the loop returns the "No hay una columna" failure before chosen[i] is set. Later, in a book without captions, any field whose found list is empty gets its own letters. A field the user deliberately left without a column would therefore be read from its letter anyway.

I will set chosen[i] as soon as the field is known, and skip the caption search when trimmed(choice.source) is empty. That way the field counts as chosen but has nothing in found. The letter fallback must also require !chosen[i], so that a blank choice in a book without captions stays blank. Setting chosen[i] earlier should not matter on failure, because every failure path returns the layout right away. A required field chosen as blank then falls into missing, which seems the right result. Tests should cover:
- a blank source and a whitespace-only source loading without error;
- the field's layout.sources entry being empty and the field not listed in matched;
- no letter fallback for that field when there are no captions;
- a required field chosen as blank being reported as missing.